When the far end of a serial line hangs up while the downloader window's terminal is connected, the window doesn't react visibly: the port stays open and the terminal still looks connected. Instead, the terminal should disconnect by itself. The Terminal action should uncheck, the terminal label should read "Terminal: disconnected", and the status bar should give the reason, starting "Terminal disconnected: ". Separately, the window tests wait with Qt's QTRY macros, but these are GoogleTest tests, not a QTest run, so a failed wait is not reported properly. Those waits need to fail as ordinary test failures.

The terminal tests currently wait on asynchronous serial I/O with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QTest's own result machinery, which only works inside a QTest run. These are GoogleTest cases, so a timeout there probably never turns into a GoogleTest failure, or at least doesn't say anything useful. The same pattern is in the exit-during-operation test in another file, which needs the same fix. QTest::qWaitFor gives me the spinning wait without the reporting, and returns a bool that I can hand to EXPECT_TRUE or ASSERT_TRUE.

For the text comparisons I'll write a small helper, shows(box, text), that waits until the QPlainTextEdit holds exactly the expected text. Each call site streams toPlainText() into the failure message, so a mismatch still shows what actually arrived, as QTRY_COMPARE would have. The wait for the typed byte to reach the pty master becomes ASSERT_TRUE(qWaitFor(readTyped)). It is an ASSERT because the following EXPECT_EQ on typed is meaningless if nothing was read. I include QStatusBar because the test now inspects the status bar.

The behavioural part is the hang-up. Today the pty test ends by triggering the Terminal action and checking that MSComm1 is closed, then closes both ends. That only covers a user-initiated disconnect. The case we don't handle is the device going away underneath us. I'll reorder the test so it closes slave and master while the terminal is still connected, then waits for MSComm1 to close on its own. After that it checks three things: the Terminal action is unchecked, lblTerminal reads "Terminal: disconnected", and the status bar's current message starts with "Terminal disconnected: ". I check only the prefix, because the reason after it comes from the serial layer and probably varies by platform. The full message is streamed on failure so it can be seen.

For this to pass, the window must notice the error on the port. Probably that means QSerialPort's errorOccurred reporting something like ResourceError when the pty master vanishes. On that error it must close the port, uncheck the action without re-entering the toggle logic in a way that reopens it, update the label, and post the message. That window code still needs a look for how errors are currently handled. The earlier message for a port that cannot be opened should probably share the same wording style. Closing an already-closed port on the normal path must stay harmless.

Edge cases: the error signal may fire more than once as the descriptor dies, so the handler should be idempotent. A run that borrows the port for the chip link must not be treated as a hang-up. The wait on !isOpen() is an ASSERT so that the follow-up checks don't cascade into noise if the disconnect never happens.